The command line itself strings together planning an extraction, running it, appending the rip log and reporting objects left out of damaged zones. Any other front end would have to repeat that sequence exactly. One job should own the whole run, including writing the rip log, so every caller gets the same record and the same outcome.

Today `appendRipLog` in this file opens "kestrova-rip.log" in `report.options.outputDir` for append and writes the UTF-8 text of `ripLogText`. If the open fails, the write is short, or the flush fails, it returns `ResultCode::WriteOutput` with the file name and error string. The command-line code calls it after its own walk. Writing the log is a step of the run, not of text formatting, so it belongs with the code that runs the job. That code decides when the run has ended and can fold a log failure into the job's ending. I am keeping `ripLogText` and the summary helpers here as pure text builders. I am dropping the writer, the `ripLogName` constant and the `QFile` include. The header comment should stop naming the file.

Other changes go with this. The command line moves to a job whose start can be refused or declined. Per-object signals carry a full `Result`, so the "where" text still reaches the progress display and the log. The job side probably takes over the append, the log's file name and the failure message that names the file. That needs a look. Tests should pin three things: one record is appended per run, a failed write surfaces as a write-output failure naming the log, and `ripLogText` output is unchanged.